When a damaged EMF record describes a region reaching billions of pixels sideways, turning it into rectangles does not work correctly, because its pixel columns do not fit an int. Such regions should still give sensible rectangles, held at the edge of the int range.

Today `Clamped` holds every path coordinate within `kCoordinateLimit`, which is 1e12. That keeps slopes and crossings finite, but a value that large is far outside what an int can hold. When `PathToRects` later turns crossings into pixel columns and then into `QRect`s, the conversion overflows. A region of 6.7e9 pixels from a damaged record is well inside 1e12, so it passes the clamp and then breaks. I would rather lower the one limit than add range checks at every place that turns a double into an int. I set it to 1 << 30, which is still far beyond any real device coordinate and leaves headroom below the int maximum. NaN still maps to 0.

The test adds a 6.7e9-wide rectangle from x = -5 with height 3. It should give exactly one rectangle, with the left edge kept at -5 and the height kept at 3. The right edge only needs to be greater than 1 << 29, so the test pins that the region is held near the edge and does not wrap, without fixing an exact pixel.